Converting variables, groups and lists to dictionaries reads each attribute with a separate getattr call, one per key. These forms are built often when a flow is serialised, and the value and default reads can happen more than once. The conversion should read a variable's attributes in a single pass and produce exactly the same dictionaries, without per-key lookups.

Right now variable_to_dict calls getattr once for every key. In the value fallback it reads defaultValue, and the full form reads defaultValue again. group_to_dict and list_to_dict first call variable_to_dict and then getattr variables or prototypes on their own. The block encoder is to read its attributes through an AttrReader with an index enum as well, so I want variables to work the same way. The header will declare a vf enum that lists every attribute the three forms touch, plus read_variable and variable_form, which builds the dictionary from a Reading.

variable_to_dict stays as a thin wrapper, so its callers keep their behaviour. Groups and lists can share one container helper that takes the member index. Because the enum order has to match the order of keys given to the reader, a test should check that the dictionaries are unchanged: minimal and full, a value of None falling back to the default, and list prototypes still under the variables key.